Explorer tree options can't be used on their own yet. Building a TShellExplorerTreeOptions with no owning tree (a nullptr owner) and reading or setting its folder, shell, misc, image or sync sets goes straight to a tree that isn't there. That rules out preparing a set of options apart from any explorer and handing it over later. An options object without a tree should simply hold whatever sets it is given. When such an object is assigned to an explorer's options, the explorer should act on the new sets just as if they had been set on it directly.

Right now TCustomShellExplorerTreeOptions owns none of the five explorer sets. Each getter and setter forwards through FTree to the tree, and the tree keeps FFolderOptions, FShellOptions, FMiscOptions, FImageOptions and FSyncOptions. Its SetVET* methods store the value and then react: thread changes, SetImages when toImages or toLargeImages flips, AlignSizeColumns, and the notifier rule for toTrackChangesInMappedDrives. With a null FTree every call breaks, so the sets have no home unless a tree exists.

I'll move the storage into the options object and give folder options the default {toFoldersExpandable} there. The folder, shell and image setters each store the value first and then, only if FTree is set, call a tree hook that receives the old set and reads the new one back: FolderOptionsChanged, ShellOptionsChanged, ImageOptionsChanged. The alternative is to keep storage in the tree and add a separate fallback store for the tree-less case. That would give two places of truth and make Assign depend on which one is live.

Sync options only need storing. The misc rule acts on a tree, so it runs only when there is one. If tracking turns on while the notifier was off, toChangeNotifierThread comes along. If the notifier thread ends up switched off, tracking is dropped, and then SetChangeNotifierThread is called. Without a tree the set stays exactly as given. The tree's AssignDefaultOptions must now go through the setters instead of writing fields. That means the defaults also fire the hooks, for example SetImages for toImages. FolderOptionsChanged still returns early while Loading().

The test should pin down three things. A loose object starts with {toFoldersExpandable}. Its setters keep toTrackChangesInMappedDrives without adding the thread. Assigning it to a live list's TreeOptions drops the images because toImages is absent, turns the notifier on and adds toChangeNotifierThread, carries toExpandTarget over, and leaves the rows intact.